When the program is installed under a prefix whose bin folder happens to be writable, its settings end up in bin beside the executable, as if it were a portable copy. An installed program should keep its settings in the XDG configuration folder even when it may write to its own folder.

Right now SettingsFilePath puts Mervanta.xml beside the program whenever the program folder is writable, and only falls back to $XDG_CONFIG_HOME/mervanta/Mervanta.xml (or ~/.config) otherwise. That test cannot tell a portable unpacked copy from an install into a user-writable prefix. I need a sign of installation. The installed help documentation is a good one: share/doc/mervanta/help/index.html under the parent of the bin folder exists after an install and not in a portable folder. Checking ownership or matching known prefix paths would be more fragile. The header comment has to say "writable and not installed".

DefaultWorkDir probably derives from the settings folder, so it should follow along. I still need to check that nothing else calls the writability check directly. The test should build a temp prefix with bin, confirm the path sits beside the program first, then add the help index and expect /cfg/mervanta/Mervanta.xml and a work dir of /cfg/mervanta/.